The mixes command and the favourites command each carry their own copy of the same harness. It sets up a real loop, installs the sync folder, runs the operation once the store has loaded, ends the cloud store's subscriptions, drains the loop, and rethrows any failure. The two copies have to be kept in step by hand, and the shutdown ordering is subtle, so it is easy to get one of them wrong. The goal is one shared way to run a synced operation to completion, with every save on disk before the process ends and errors still reaching the caller.

Right now runWithMixes builds a RealLoop, calls syncFolder.install(), makes a SoundTrackMixesStore, and spawns a task. That task awaits waitUntilLoaded, awaits the operation, captures any exception, and stops the loop. After loop.run() returns, it calls stopObserving and finishes the dictionarySubject on CloudStore::shared(), restarts the context, polls until nothing is left, and rethrows. runWithFavourites does the same thing with SoundTrackFavouritesStore::shared(). Only the store differs.

I'll move the loop and shutdown sequence into a single runSynced next to SyncFolderOption in SyncFolder.hpp. It takes a callable that returns the awaitable to run. The store has to be created after install() and inside the loop's lifetime, so I can't hand runSynced a ready-made store. Taking a store factory as a template parameter would be an option, but a plain `std::function<asio::awaitable<void>()>` is simpler.

The callable assigns the store into a variable the caller declares before runSynced, so the store outlives the loop's run-down. runSynced calls `work()` before spawning rather than inside the task, so the stores exist before anything runs on the loop. Each command keeps a small whenLoaded coroutine that awaits loading and then the operation. The command files no longer need CloudStore, Loop, Task or `<exception>`; SyncFolder.cpp picks those up, and the header gains `<functional>` and the asio awaitable include.

Two edge cases matter. An exception thrown by the operation or by the load must still surface from runSynced. The polling after stopObserving must still let saves already started reach disk.

A test should check three things: a mix or favourite written through the command is on disk in the sync folder once runSynced returns, a throwing operation propagates out, and runSynced returns rather than hanging after a normal run.